Window-function SELECTs evaluate each row without knowing which tables its qualified column names come from. So an expression like `t.col` inside a window query, for example over a join or an aliased source, can't be resolved the way it is in a plain or grouped SELECT. Window queries should resolve qualified names the same way the other query paths do.

Today `execute_window_select` builds one `EvalContext` per row from the `VisibleRow` alone, so there is nothing for a qualified name to be looked up against. The plain path in select.cpp now threads a span of `TableBinding`s into every `EvalContext`. The grouped path does the same per row through `GroupRow` and a `RowTables` argument. The window path is the one left behind. I'll add a `const RowTables& tables` parameter and construct each context from `rows[i]` and `tables.of(i)`. Indexing by position matters because bindings can differ per row, which is probably the case for joined rows. That rules out reusing a single span for all rows.

The caller in select.cpp's finish dispatch has to pass the tables through. The window header's declaration also needs updating, possibly with a defaulted `{}` like the grouped one so other callers keep compiling. A test should select a window function together with, or partitioned or ordered by, a qualified column over an aliased or joined source, and check that each row reads its own table's value.